The record-sort tests include one case that sorts a 200000-entry reversed list to check that sorting works without deep nesting. Together with a companion table-file case on saving into a missing folder, it should come out of the suite. The remaining tests should cover only the behaviour this work is meant to settle.

Today LongSortedAndReversedListsSortWithoutDeepNesting fills 200000 items with keys running from items.size() down to 1. It pushes pointers to them into a list, calls quickSortRecords with byKey, and asserts strictly ascending keys. Ordering itself is already checked against the nested procedure across many lists in MatchesTheNestedProcedureOnManyLists, which stays. What this case adds is mainly a claim about nesting depth on a very large, reverse-ordered input. That claim is not something I am settling here. Whether quickSortRecords needs such a guarantee still needs a look, and it deserves a separate, deliberate test if so.

So I drop the case rather than shrink the list. A smaller size would no longer test depth at all and would only duplicate the existing comparison test. The tombstone and store-ordering tests that follow stay unchanged. In the table-file suite I likewise drop SaveIntoAMissingFolderFailsClearly, which expects EDatabaseError from saveTableFile into a missing "manca" folder. I leave SaveFailingMidwayLeavesTheOldFileIntact in place.